The program's settings and the current batch's tag values live as globals, which the main window, the options dialog, the command-line path and the conversion runner all reach into. The wanted outcome is that each owner holds its own copy and passes it explicitly. That makes the data flow visible and lets the console path run without shared state.

Today OptionsSetting and TagInfo are process-wide. LoadSettings fills the global, the options dialog's constructor takes only an owner and edits the global, and RunConvert hands the globals to ChooseDefaultWMAFormat, PrepareBatchTags and ApplyRequest. I want the main window to own a TOptionsSetting, loaded when the window is made and saved when it closes, plus a TTagInfo that is never saved. Both go to the dialogs and to the runner. So the header includes settings.h and gains two members. TfrmOptions now takes a TOptionsSetting reference that must outlive it, and RunConvert uses locals.

The runner also needs settings, tags and wave options. It gets them through a context passed at construction, instead of being configured after it is built via its WaveOut1. LoadSettings and the save path probably need a settings parameter now, and the tag editor and every other reader of the old globals still need checking. A test should show that OK in the options dialog writes into the passed settings while Cancel leaves them unchanged. It should also show that two console runs do not share state.